In gatherNeighbours, the helper that reads two stereo pairs from a neighbour tap uses its own raw memcpy into a vector of doubles. Other loads in this code go through the existing Float4 load helper. This one-off spelling should become a single consistent load path with the same behaviour, so the SIMD code is easier to read and maintain.

The twoPairs lambda in gatherNeighbours currently builds a Pairs2 (two doubles, 16 bytes) by declaring one and memcpy'ing 16 bytes from the float pointer. That is an unaligned four-float load, written by hand. Float4::load probably already does exactly that unaligned load and hides the memcpy. So I can load through it and reinterpret its underlying .v vector as Pairs2 with a vector cast. Both are 16 bytes, so the cast is a bitwise reinterpretation and each stereo pair lands in one 64-bit lane, as before.

I still need to check that Float4::load tolerates unaligned pointers, since the n[] tap pointers probably are not 16-byte aligned. I also need to check that .v is a GCC vector type, so the C-style cast between equal-sized vectors compiles. The shuffles into upNear and the rest do not change. A test should compare gatherNeighbours output for misaligned tap pointers against a scalar reference, and confirm the pairs end up in the same lanes.